An extended playlist entry whose #EXTINF length is a whole number too large for an int, such as a player's garbage or a stream's counter, is not read like other entries. Its file should still be listed, with its title, and only its length left unknown.

Today ExtinfSeconds takes the text between the 8-character prefix and the first comma, trims it and calls toInt. If that fails, it returns nullopt, so an overflowing value ends up in the same case as a malformed one. The new test expects a.mp3 and b.mp3 listed with titles "B" and "C" and an empty duration. It also expects never.mp3, which follows "#EXTINF:1.5,D", to stay out, so nullopt probably causes the following file to be skipped. Non-integer text has to keep that result.

So when toInt fails, I check whether the trimmed text is one optional sign followed by only ASCII digits. If it is, I return -1. "#EXTINF:-1," already parses to -1, so the caller probably shows that as an unknown length already; I should confirm it leaves Dur empty. Switching to toLongLong would not help, because the test uses a negative value with 21 digits, which overflows that too. A lone sign or an empty field gives an empty digit run and returns nullopt. The test should pin down a large positive value, a huge negative value, and a decimal that still gets rejected.